The preset catalogue keeps the current format as a pair of profile and format indices, and anything else that remembers a format probably does the same. Removing a custom format shifts the indices of the ones after it, so every holder of a pair must be remapped by hand or it silently points at a different format. Formats should have a stable identity that survives additions and removals. A reference to a removed format should fall back to the first format. The settings file should still store the current format as the same pair of indices.

Right now the Catalogue exposes CurrentProfileIndex and CurrentFormatIndex as public fields. distributeFormats sets them while it copies formats into profiles, when it reaches the remembered pair. saveProfileAs points them at the new last entry of the custom group, and removeCustomFormat calls remapAfterCustomRemoval. That helper resets the pair to 0/0 if it named the removed format, or decrements the format index if it sat later in the custom group. findFormat returns an optional pair, and SaveAsResult carries a profileIndex and a formatIndex.

The weakness is that a position is not a name. Only the catalogue's own pair gets remapped. Any other holder of a pair, such as a queued item's chosen format, has to repeat that arithmetic or it ends up pointing at the wrong format after a removal. Growing the remap helper and calling it from every owner spreads the problem around. Instead I want each Format to carry a FormatId that never changes, with every lookup going through it. The catalogue keeps a private m_current. Positions are computed on demand by place(), and storedCurrent() turns the current identity back into the pair the settings still write.

Identities come from identifyFormats. First it raises m_lastId to at least every identity already held, so a newly issued one cannot collide with a format that brought its own. Then it walks the profiles and gives a fresh identity to any format that has none, or that has one an earlier format already holds. That second case matters because copy() appears to keep the identity. Both AllFormats[i].copy() during distribution and the Save As copy of the current format would otherwise share an identity with their source. identifyFormats also makes the first format current when the current identity names nothing. distributeFormats calls it once the profiles are filled, and then picks the remembered pair through idAt. If that pair names nothing, the first format is used, as before. Save As appends the copy, calls identifyFormats, and makes the copy's new identity current. Tests and any caller that fills Profiles by hand must call identifyFormats themselves.

Removal now takes a FormatId. It refuses when place() cannot find the identity or when the format is outside the custom group. If the removed format was current, current becomes idAt(0, 0). Nothing else needs remapping, because the other formats keep their identities. resolve() and formatFor() let an item holding an identity fall back to the first format when its own is gone; the default, invalid identity also resolves to the first format. One edge is a catalogue with no formats at all: idAt(0, 0) is then invalid, so current stays invalid and profileField returns empty. findFormat keeps its rules, with "p/f" indices first and then an exact title in catalogue order, but it returns an identity, invalid when nothing matches.

Beyond this file, the header loses the two public index fields and gains FormatPlace, current(), setCurrent and the lookups. SaveAsResult trades its indices for an id. Callers that wrote the settings from the old fields should take storedCurrent() instead. The chooser and item code that kept pairs needs a look, because it should hold FormatIds now.

Tests should pin several things. The remembered pair becomes current after loading, and an out-of-range pair falls back to 0/0. A Save As copy gets an identity distinct from its source and becomes current. findFormat still finds the same formats, now checked through place(). Removing an earlier custom format leaves the current one unchanged, and the pair the saved settings hold follows the current format's new position.